Two window-handling problems show up on small screens and with minimising. When the main window is minimised it takes every other window with it, but restoring it does not bring those windows back. The user has to restore each one by hand. A report window opens at a fixed offset from the main window, so it can cover the main window's title bar and buttons or run off a small or scaled screen. The eclipse report and its screen, placed side by side, can also leave the screen. Windows should stay reachable and on screen.

Today MinimiseClick on the main window loops over the visible top-level widgets and minimises each one. Nothing remembers which windows went down, and nothing reacts when the main window comes back. Placement is a move to the main window's left plus a button offset and top plus 40, then KeepOnScreen. That keeps a window inside the screen but ignores the main window's title bar. The eclipse pair is centred under the main window with no regard for the screen edges.

For minimising, I want the main window to follow its own state change rather than only the button. That covers a minimise from the taskbar or window manager too, so I will handle it in changeEvent on WindowStateChange for the Main role. On a fresh minimise I record the windows that were visible and not already minimised, holding them in QPointers, and minimise them. On restore I bring back only those still alive, visible and minimised. A window the user minimised alone stays down, which is the point of recording them. The button itself then just calls showMinimized.

For placement, a pure function is easier to pin down than tests that depend on real screens. It takes the wanted position, the window's size, the owner's rectangle and the available area, and returns where the window goes. The rules run in order. A window that would sit on the owner's title strip drops below it if it fits. Failing that it goes beside the owner, right or left. Failing that it is just clamped onto the area. A window larger than the area keeps its top-left corner, and so its title, on the screen. A second function handles a pair. It shifts both windows together while their combined width fits, and otherwise pins them to the area's two edges. The eclipse report and Open then use these helpers with the area of the screen under the windows.

The test needs a small area, 1024 by 576 starting at y 24 as if below a panel. That is roughly what 1536 by 900 gives at 150 %. Against that area I check each rule with a 640 by 480 owner:
- A window placed exactly over the owner moves down by the title strip.
- A tall window at the owner's corner goes to its right edge.
- A window with no room anywhere is only clamped.
- An owner near the bottom-right corner pushes the window to its left, and it is clamped upward.
- An oversized window lands at the area's top-left.

For the pair, widths of 620 and 390 fit and shift together so the second ends at the right edge. Widths of 700 and 390 do not fit, so the second sits at 1024 minus 390.

In ExitAndMinimise I add a third window shown minimised before the main window's minimise click. After showNormal on the main window, the companion window must be restored and visible while the lone one stays minimised. The report-menu and eclipse-window tests should move from exact offsets to checking that windows are on screen and clear of the title bar.